The game screen can only start a new game or continue the saved one. There is no way to replay a chosen level for practice without disturbing the saved game, the game-in-progress setting or the score table. Players also get no sense of how well they play: moves are not counted, par and personal bests are not shown, nothing records which levels were reached or solved, and there is no hint when stuck. The screen should support practice from the level select, a move count against par (on screen when toggled), personal records, a record of each solved level's moves, and hints on request.

Today `GameScreen` takes a `bool continueSaved`. `enter()` either reads "save.dat" or clears `gameInProgress` and calls `startNewGame`. `leave()` always writes the saved game. `rotate()` always sets `gameInProgress` to 1, `draw()` clears it on game over, and `quit()` always works out whether the score earned a table row. Cursor moves go through `moveCursor(game_.board, …)`, so the game never learns the path the player took. There is nothing to count, compare with par or replay.

A new level select needs to open one chosen level as practice, and a bool cannot carry three ways in. I'll replace it with a `GameStart` of New, Continue and Practice, and give the screen a `practice()` helper. Practice must leave the saved game, the game-in-progress setting and the score table alone. It skips `writeSavedGame` in `leave()`, never touches `gameInProgress` in `rotate()` or on game over, and `quit()` goes straight back to the level select without the ranking check. It starts through a new `startLevel(game_, …)` on the application's practice level, clamped to `kLastLevelIndex`. The screen could instead load a level into the board directly, but routing through `startLevel` resets the move string, the hint flag and the last solved level in the same way as a new game.

Counting moves belongs in the game rules, not the screen. The cursor calls switch to a `moveCursor(Game&, Move)` overload that appends a letter, and `startRotation` appends a rotation mark. Once a level is solved, `checkCompletion` hands the moves over in `lastSolved`. The screen then reads `lastSolved` in a new `levelSolved()`, called from `draw()` whenever the status is not Playing. Because a finished game keeps counting on at every redraw, the guard there matters: an index outside 0…`kLastLevelIndex` is ignored, and records are written only when `noteSolve` reports a change. For a real game the moves also go to the proof file. That file is loaded on Continue and cleared on a new game, and also on the fallback in `readSavedGame` when nothing playable was kept. In practice, solving moves the practice level on by one, capped at the last level, and asks for the level select once behind `leaving_`, so the repeated redraws cannot queue several switches. `enter()` also marks the current level as reached.

For display, `playLine` builds the window title: level, moves ("solved in" once complete), "move" or "moves" by count, par from `levelPar`, the best if the level has a solved record, a "Practice" tag in practice, and "Game Over" at the end. `movesText` gives the short "N / par P" form that `drawMoves` shows in the top band when the moves are toggled on. `leave()` puts the plain title back. A `kMovesToggle` command flips the setting, and the header's `movesShownChanged` asks for a redraw.

Hints come from a `HintSearch` that works in slices. `showHint` asks it with the turns since restart and remembers the puzzle position, and a non-empty hint sets `hintUsed` so the record can tell. `followHint`, run at the start of every frame, drops the hint once the position changes and redraws if one was visible. It gives the search `kSliceNodes` of work only when no rotation is sliding, and re-asks if the work reports an improvement while a hint is wanted. `draw()` then paints it with `drawHint`.

Tests should pin down several things. Practice never writes "save.dat" or changes `gameInProgress`, and solving in practice lands on the level select with the practice level advanced but capped. Cursor moves after game over are not recorded. The exact play-line and "N / par P" texts, including the singular "move", should be checked. A hint should clear as soon as the position moves, and a given hint should set `hintUsed`.